In the line test, the helper that turns a read's reply into the text the table expects has the same name as the table's expected-reply column. The assertion reads as if one `said` were compared against another. It should use a distinct helper name so the comparison is easy to follow. Test behaviour should not change.

The anonymous-namespace helper `said` takes a `ReadReply` and builds a string. The string is the reply kind, then " late" if the reply is late, then " stray N" when stray bytes are present. In GivesEachFrameToTheRequestItAnswers, each read's reply goes through that helper into `got`, which is then checked with `EXPECT_EQ(got, row.said)`. The free function and the row member share a name. That compiles fine, but it makes the assertion read as though the value is compared with itself. A reader also has to stop and work out which `said` is meant.

I'll rename the helper and leave the table field alone. The field names the expected column across every row, so renaming it would touch far more lines. The new name should still suggest "the reply as the table states it", matching the comment above the helper. The formatting logic stays exactly the same. The only call site in this test takes the new name, and any other uses in the file probably need the same rename. The test's expectations are unchanged, so the existing assertions already pin down the behaviour.